DocumentInspector and PageConverter each carry their own copy of the test for whether a Ghostscript page render worked. That test covers the error text, the exit status and whether a bitmap was written. The copies can drift apart, so both callers should judge success by one shared rule.

Right now DocumentInspector::inspect decides that a render failed if the output contains "Unrecoverable error", if the status is not a clean exit, or if the bitmap has size zero. PageConverter::convertPage writes the same three conditions in a different order. The rule is subtle, because Ghostscript exits 0 for many failures without producing a page, and keeping two copies invites one of them to drift. I'll move the check into GhostscriptCommands as renderSucceeded(output, status, bitmap). That module already builds the page commands, so the test lives next to the invocation it checks. GhostscriptCommands will need CommandRunner for ProcessStatus. The NotStarted handling stays in each caller, and the retry for "Requested FirstPage is greater" still keys off status.isCleanExit() and the output text.

The new function should be a plain negation of the old check: clean exit, no "Unrecoverable error", and a size greater than zero. A missing file reports size 0, so it also counts as a failure. A test should pin down each failure path on its own, plus the success case.